A PNG of about a hundred bytes can make the decoder ask for gigabytes of memory. It only needs an ancillary chunk, such as sPLT or tEXt, whose length field claims far more data than the file holds. The decoder should not let these chunks drive an allocation, since they are ancillary and only the transparency chunk affects the pixels. A file with such a chunk should simply fail to decode. Well-formed ancillary chunks, including unknown ones, must still leave the decoded picture exactly as it is without them.

Today `DecodePngImage` sets up libpng and goes straight into `png_read_info` with the default chunk handling. libpng therefore reads and stores each ancillary chunk it knows. For some of them, sPLT and tEXt at least, it sizes the buffer from the chunk's declared length before checking that many bytes exist. A lying length of around 1.5 GB turns into a 1.5 GB request, and the image-size ceiling in `IMAGE_MAX_BYTES` never comes into play because no picture has been sized yet.

Only tRNS changes what we decode. So I'll tell libpng to skip the others unread with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before the stream source is attached. One alternative is to cap libpng's chunk allocation limit. That still lets big, honest metadata be read into memory we never look at, and it leaves a limit to tune. Skipping is simpler and matches what we consume. I need to confirm against the libpng in use that the list behind a count of -1 leaves tRNS, PLTE and the critical chunks alone. I also need to check that nothing downstream reads gAMA or another chunk from `info`. Skipping still has to step over the claimed length, so the truncated file probably ends in a read error and a return of -1.

The test needs a way to splice a chunk in after IHDR with a correct CRC, and optionally a false length, so an `InsertPngChunk` helper goes with the other PNG test utilities. One check dresses a plain 7×5 RGB file with gAMA, tEXt, sPLT and an unknown `zzZz`, and expects the same pixel rows as the plain file. The other check gives each of sPLT, tEXt, iCCP, zTXt and `zzZz` the length 0x5C00001B on three bytes of data, and expects -1.

Failure alone does not prove nothing big was allocated. So I'll use the sanitizer allocator's malloc hook, declared weak so that builds without it still link. It records the largest request, and the test requires it to stay under 1 MiB when the hook installed. The hook need only be installed once, so it goes in a function-local static and the counter is reset on every call. The free hook does nothing. The global counter is not synchronised, which is probably fine for these single-threaded tests. Separately, the fuzzing-build `IMAGE_MAX_BYTES` drops from 1<<26 to 1<<24.